The options tree cannot yet be shown in the options dialog's tree view the way other browsable trees are. Today a click on a group calls its handler with no node, so the handler cannot tell which group was chosen. Default fonts also still name commercial faces that are missing on our systems. I want three things. The tree view should receive the visible groups with their nesting intact, and a hidden group should take everything below it out of view. A click or double click should run the group's handler with that group. Font defaults should resolve to the free faces the font substitution names.

The catalogue test currently checks the visible tree with a local helper, ShownGroups. It walks Children() itself, skips any child whose Property() is not Visible and collects flat names. It then checks that there are 52 names, that a few hidden groups are absent, and that the list starts with "GeneralProps" and ends with "print". None of this touches the code the dialog would use. The helper also drops depth, so it would still pass if the nesting were wrong. On the node side, Click() runs handler_(nullptr), so no handler ever learns which group was clicked.

I am making TtreePrList a TTreeBrowserObject. Its constructor sets OnClick to call handler_(this), and OnDblClick gets the same action. AddToTree leaves the root out and adds each shown child below the node given. This lets the options view drive the tree through the same machinery as other browsable trees. Since that path now exists, the test should use it rather than keep a parallel walker that can drift from the real one. So I am replacing ShownGroups with a small recording ITreeBrowserView. Each AddChildNode call stores the data pointer and a depth one greater than its parent's. It records the name with one dot per level, so the hierarchy becomes part of what gets compared. SetImages is a no-op. AddToTree on the root has to return the parent it was given, which is nullptr, and the test asserts that.

The edge cases need exact checks. CndlPodval's path is "GeneralProps.CndlPodval" and it is hidden, so I check both "CndlPodval" and ".CndlPodval". That way a hidden node leaking in at its own depth is caught too. The first five entries pin the order and depth: GeneralProps, .CommonProps, .cross, ChartingProps, .candls. "..AndrewsPitchFork" proves that grandchildren are reached. The count of 52 and "print" as the last, top-level entry stay the same as today. The rule that a hidden node hides its whole subtree lives in AddSubtree, which returns early when prop_ is not Visible.

For handlers I need a ThandlersProvider that records which method ran and with which node's name. The interface has many handler methods, so a local macro writes each override and records "op:name". IndicatorMouseDown has a different signature and gets its own empty override. The macro's list has to match the provider's virtuals. A missed pure virtual fails to compile, but an extra name fails as well, so that catches drift in both directions. The test clicks oStop and expects EditOrderLineDefaults. It double-clicks OpenPositionW and expects EditGridWindowDefaults. It clicks CndlPodval, which is found by name even though it is hidden from the view, and expects IntegerOptionClicked. Together these show that both events carry the node, not nullptr.

For fonts, the catalogue's Font() helper passes the face through the font substitution holder. When the holder answers "System", meaning no substitution is loaded, it keeps the face unchanged so that the system font configuration can still map it. The test loads substitutions for "ENU" and then checks five defaults. sprFont should become Liberation Sans, Comments_Font Liberation Serif, ScriptEditorFont Liberation Mono, RulesFont DejaVu Sans, and ChartLoadingFont DejaVu Sans Condensed. Loading substitutions changes state for the whole process, so I still need to look at whether any other test in this binary expects a raw face name, because order could matter.

Two other changes belong with this. Captions now come from the dictionary by path, and Relocalize re-reads them by term id, which replaces the old caption_ field. The drawing-globals test gains a check that the logging switches are applied. This file also needs the font substitution header.